The close button in the top-right corner of the TForm2 header always has a fixed width. With a larger desktop font, or a longer translated caption, its text gets clipped. The button should widen to fit its caption while keeping its right edge where it is now.

Right now placeControls() puts Button1 at x 355 with a hard-coded size of 35 by 20, so its right edge sits at 390. The width ignores the widget's font and its caption. Under a bigger system font the text no longer fits inside the style's content rect and gets cut off. The fix is to keep 35 as a minimum and widen the button to the left so the right edge stays at 390. That keeps the header layout and the Preview placement unchanged.

To get the width, I measure the caption with Button1->fontMetrics().horizontalAdvance(). I also need the bevel and padding the style adds, so I ask the style for SE_PushButtonContents on a QStyleOptionButton that is 35 wide and take the difference. That is better than guessing a fixed padding, which would break under other styles. Two extra pixels give some slack. This needs the QStyle and QStyleOptionButton includes. A test should check that a short caption keeps the 35-pixel width at x 355, and that a long caption or a large font makes the button wider with its right edge still at 390.